The main window's keyboard test treats Ctrl+A on the books grid as a key that does nothing, because no book editor exists yet. Now that adding a book opens the editor dialog, that test case no longer describes real behaviour. A modal dialog would also block the run. The test should accept that Ctrl+A on books opens the book editor, dismiss it automatically as a cancel, and confirm that this key opened exactly that one dialog while every other key opened none.

Right now `TestMain::keys` clicks a key on a grid view and then checks scripted answers, the deleted count and so on. The "Ctrl+A on books (no editor)" row expects Ctrl+A to be inert. With the editor in place, the add-book command should bring up `TEditBookForm` as a modal dialog. In a test, nothing would close it, so the keyClick would hang. The row also needs a new name, since "no editor" is no longer true.

Modal dialogs are now meant to run through `TModalRunner`, so I can install a driver in place of a real event loop. In `keys()`, after building the `DataSetWindow`, I register a driver that records each dialog's objectName into a QStringList and returns Rejected. That keeps the library unchanged, so the existing expectations still hold: deleted stays 0 and no question is asked. A `qScopeGuard` clears the driver on every exit path, including early QVERIFY returns, so the driver cannot leak into later tests. I prefer this to finding and closing the dialog with a timer, because it needs no timing and tells me exactly which dialogs were opened.

After the keyClick I compare the recorded list. It should be exactly {"TEditBookForm"} when the key is Key_A with plain ControlModifier, and empty otherwise. Using an exact modifier match means Ctrl+A under other modifiers, if those rows ever appear, still expects no dialog. The test also pins down that other keys (delete, F1, the numpad keys) never open a modal dialog unexpectedly. Behaviour on accept is left to the dedicated editor tests. I also need the QDialog and QScopeGuard includes, plus the runner header.